A paged report run of many thousand pages uses far too much memory. Every text item on every page carries its own copy of its control's name, its text, a full font spec, colour, alignment, wrap flag and a clip rectangle, even though most of these repeat across pages. With millions of text items the model balloons. I want a long run to keep each distinct name, text, style and clip once. Pages should not hold slack capacity. A caller should also be able to hear, as each page begins, how many pages exist so far, so progress can be shown during a long run.

Today the runner's layout builds a TextItem for every Label or TextBox on each pass. It copies the control name, the caption or text, the font (with family filled in from the base and point size defaulting to 10), the color, the align and the wordWrap into the item. clipText writes a TwipRect into the item's clip field, and offset shifts both box and clip. In a report of thousands of pages the same detail-section controls recur again and again, so the same QStrings and FontSpecs get duplicated per item. That duplication is the memory cost.

The other header now turns TextItem into a small class: a box plus ids into a shared ItemTables, which interns names, texts, styles and clips. My job in this file is to stop building items field by field. In layout I gather tc.font(), color, align and wordWrap into a TextStyle, apply the same defaults as before (base family if empty, 10 points if the size is not positive), and register the name, text and style with tables_->addName, addText and addStyle. Then I emplace the item with those ids and the rect. clipText must read the clip through t.clip() and store it through t.setClip(). Its logic stays as it is: an empty clip means the text is only cut vertically, to its box's top and height, and a text whose shown rect already lies within the region is returned untouched. offset for text becomes t.move(dx, dy). TextItem owns that, since moving a non-empty clip probably means replacing its id rather than editing a shared entry.

The tables have to be one set for the whole model. Subreports run as separate ReportRunner instances through runBlock, and their items end up on the parent's pages. If each child made its own tables, the parent's pages would hold items pointing into tables that die with the child. So runPaged takes the tables from model_.tables(). runBlock gets a shared_ptr<ItemTables> parameter, and layout passes tables_ on. A shared_ptr keeps them alive for as long as any page model uses them. Once the run ends, runPaged calls finish() to drop the look-up hashes, which only adding needs.

Memory also goes to vector slack. When a page starts, I reserve its texts, lines and boxes to the sizes of the page before, since pages of one report are alike. In finishPage I shrink_to_fit all three, so a page the reserve overshot does not keep the surplus. The first page has nothing to copy, so I guard on model_.isEmpty().

For progress, runPaged takes an optional std::function<void(int)> pageStarted, defaulting to empty so existing callers still compile. startPage calls it with model_.pageCount() right after pushing the new page, so the first call passes 1. runBlock never fires it, because only the paged runner starts pages.

Painting moves into a TextPainter in another file, which reads t.text(), t.clip() and t.style(). Other users of TextItem fields, such as contains-by-name lookups and tests, still need a look and must switch to the accessors. Tests should pin down a few things. Identical texts and styles on many pages resolve to the same ids. Clipping one item must not change another item that shares the same clip. Subreport texts must read correctly after the run, which exercises the shared tables. The callback must fire once per page with counts 1..n. Item content and geometry should match what the run produced before.